Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The files should be brought back to the agreed formatter style so that formatting checks pass and real edits are not buried in whitespace churn. No behaviour should change.

This test file has two formatting problems. First, its include block lists "viewer/forms/ViewerLaunch.h" before "viewer/ViewerWindow.h", so the case-sensitive sort order is broken. Second, LoadedInput returns a StructureViewerInput brace list (ViewerMode::Site, the site, FindViewerLocus(...), an empty brace, ViewerColoursInForce(defaults, false)) on one line, and that line is far past the column limit. The same kinds of drift probably show up in the other tests, in RunView and in CDLGDrawSite. So the sensible fix is to run the formatter across the tree rather than fix one file by hand.

I will take the formatter's output as it comes. Here that means one element per line for the long initializer, because it no longer fits alongside the return. The include moves after ViewerWindow.h. Neither edit should change what gets compiled or how the tests behave. The check is that the existing tests build and pass unchanged, and that the formatter reports nothing further to change.